The same two register lines, one that sets register 2 to zero and one that adds one to it, are built field by field in both WriteProgram and WriteChain. The same construction appears in the run-line test elsewhere. The copies have already drifted apart. In WriteProgram the constant operands are marked as constants and the numeric key is set; in WriteChain they are not. I want one shared way for tests and benchmarks to make these two lines, so every program that counts in a register builds them the same way. The written programs must keep behaving as they do today.

Both WriteProgram and WriteChain fill in a FunctionOperation by hand for the "Zero" line and for the counting line. That takes about a dozen lines each time. The run-line test that counts to 50 does the same. The copies do not agree. WriteProgram sets Flag2 = kOperandConstant on the zero line, and Flag3 = kOperandConstant and OperationNumKey = '1' on the count line. WriteChain and the run-line test leave those fields out. It is unclear whether the compiler treats the two forms the same. If it does, the extra fields are noise; if not, one of the benchmarks is quietly measuring something else. Either way, a reader cannot tell which form is the intended one.

I'll add a small test-support header, support/register_lines.h, in the testing namespace. It gets two factories, ClearRegister(reg) and AddOneToRegister(reg), each returning the instruction ready to wrap in a BaseFunction. The label stays at the call site, because WriteChain names its count line "J2" for the jump chain while the others call it "Count". I could have moved the whole Zero/Count pair into one helper that appends both lines. I won't, because callers differ in labels and in what follows, and a pair-appender would just grow parameters. One function per instruction is the narrowest piece that all three places share.

The helper has to pick one field set. That choice needs a look: whichever form it uses must still pass SyntaxCheck and still count in all three callers. WriteChain matters most here. It fills the program up to 32000 lines, near the address limit. If the chosen form makes either line compile to more micro-instructions, that could push the chain past what the check accepts. So I'll confirm the chain still fits and the count still reaches the same turns.

Each caller then adds the include and drops its hand-built blocks. The run-line test should still see register 2 reach 50 and show its line only on waits and ends. The written benchmark programs should still load without a message box. A check that both factories compile to a working count in a minimal program would pin the helper's behaviour down.